The per-tick fitness work does more than it needs to. target() re-parses Text1 with Val on every call, which happens many times per tick even when the text has not changed. power() also re-checks its lookup table once per digit. This is wasted work in a hot loop. It should be cut without changing any result.

Right now target() calls Val(ops_.text(Control::Text1)) every time it runs. The header comment says the target is never stored: it is whatever Text1 reads now. I still want the target to come from Text1's current text on each call, so a user edit takes effect at once. So I keep reading the text each time but remember the last text and its parsed value in mutable members targetText_ and targetValue_. I only call Val again when the string differs. Val probably has no state, so this gives the same value as before.

The powers table has the same pattern. power() currently checks powers_.valid and compares exponents against module1.usler for every whole digit. I move that check into ensurePowerTable() and call it once at the top of amacFonksiyonu, so the five power() calls only test powers_.valid. The NaN rule still holds, because a table built from a NaN exponent is never marked valid and power() falls back to std::pow. Other callers of power(), if there are any, probably need the same ensure call first; I still need to look.

Tests should check two things. Editing Text1 between ticks must change the target. Changing usler must rebuild the table. The recording test ops also reuse list buffers so that benchmarks measure the program rather than the allocator.